When a user right-clicks the plain text preview and picks Copy or Select All, the action runs inside the menu's own event loop. Any fault raised there escapes the guard that every other UI entry point has. That guard logs the fault as critical and ends only the work in progress. The preview's menu actions should be guarded the same way. A fault in Copy should be logged with a clear message naming the action. It should leave the clipboard untouched and spoil nothing else, and the next Copy should work normally. A test should show this through the real context menu.

Today, contextMenuEvent in PlainTextView wraps its body in guarded("PlainTextView context menu", ...), and inside it builds a QMenu whose Copy and Select All entries connect straight to PlainTextView::copy and PlainTextView::selectAll. The guard only covers building the menu and the call to menu.exec. The actions fire from the menu's nested event loop through signal delivery. Qt's event dispatch probably catches nothing, so a throw there either escapes outside the guard's reporting or takes the process down. The outer guard is really only meant to cover setting the menu up. That is the gap.

The fix I want is to connect each action to a lambda that calls guarded with a name of its own, "PlainTextView Copy" and "PlainTextView Select All". That way the log line says exactly which action failed. I could move the guard to a wider place, such as around exec, but that is the scope that already fails to catch signal-driven work. Guarding inside copy() itself would help other callers but would blur the message the user sees. A guard per action matches how the other entries are guarded. Copy keeps its enabled state from !(anchor_ == cursor_), as before.

To test a fault inside Copy, I need a way to inject one. I'll add a platform::faultPoint("selection copied") call at the top of copy(). It comes before reading the selection and setting the clipboard, so a throw leaves the clipboard as it was. The test installs platform::faultHook to throw std::logic_error("copy broken") at that point only, and resets it to nullptr in a destructor so a failing assertion can't leak the hook into later tests.

The test has to drive the real menu. It posts a zero-delay QTimer::singleShot, then sends a QContextMenuEvent to the viewport. The timer fires inside menu.exec, finds the active popup, triggers the matching action only if it is enabled, and closes the popup. This also pins down the enablement rule: with no selection, Copy is unavailable. After Select All, the selected text is "one\ntwo". With the fault in place, the critical log holds exactly "PlainTextView Copy ended by an internal error: copy broken" and the clipboard still reads "before". Once the hook is gone, Copy puts the selection on the clipboard. I'll also check that a menu appeared at all, so a missing popup fails loudly instead of passing quietly.

This file needs the fault-point header and the Qt headers for QMenu, QTimer, QClipboard, QContextMenuEvent and QTest. It also needs a printers support header so that QString comparisons print readably in failures. Other test files are picking up the same header and tightening their QString expectations at the same time.